Controls built for a window are passive records: each one knows its native handle and its children, but nothing about the control that holds it, and no live object stands behind it to act when the program changes or queries it. Built controls should each get a live object and know their enclosing GROUP, OPTION, SHEET or TAB. Whatever a window keeps for its controls should be dropped when the window is taken down.

Today the builder's BuildControl creates the native control and appends the Control to its parent's list. It then recurses into the record's children, passing the new handle, and returns false at the first child that fails. Nothing ties a child back to its enclosing Control, and no object is attached. The Control struct is gaining an `object` (a ControlObject with an out-of-line deleter) and a `parent` pointer, and the window is gaining a `control_state`. So the builder is where both should be filled.

I keep a `parent_control_` member on the builder. I set it to the new control while its children are built and restore the outer value afterwards. Each control records it as `parent`. The object is attached through AttachControlObject only when the window has a native handle, since report bands have none and keep a null object. Stopping at the first failure would skip restoring `parent_control_`. So I carry a `built` flag, skip the remaining children once it is false, and restore before returning it. TakeDown must reset `control_state` along with the controls.

Tests should check that nested controls point to their container and top-level ones to null. They should also check that parent tracking survives a failed child, and that a taken-down window has no control state.